The file commands only handle spreadsheets in the old .xls format. Users want to open and save protocols as .xlsx and .ods as well. This matters when the spreadsheet application is present but .xls is not the format people use. Dialog entry numbers stored by earlier versions must keep their meaning.

Some edge cases need handling too:
- A loaded file can hold more times per car than the results table has columns. The table should grow to fit, not drop data.
- Read failures should be reported, as write failures already are.
- Saving must refuse a target that exists but is not a regular file.
- The web page file needs somewhere to go when the working folder is read-only.

Today buildFilters gives the open dialog a text entry plus one .xls entry, and the save dialog the same plus a web entry. openEntryKind maps entry 2 to Sheet, and saveEntryKind puts Web at 3 with a sheet or 2 without. saveProtocolSheet takes only a file name, so it can only mean .xls.

To add .xlsx and .ods I keep text at 1, .xls at 2 and web at 3 when saving, and append the new formats after them. That way a FilterIndex stored by an older run still points at the same kind of file. Regrouping the sheet formats together would look tidier, but it would shift web. On the open side, entries 2 to 4 become Sheet. On the save side, 2 is Sheet, 3 is Web, and 4 and 5 are Sheet again. Since one Sheet kind now covers several formats, I need a saveEntrySuffix that returns "xls", "xlsx" or "ods". saveProtocolSheet then takes that suffix alongside the name.

Loading from a richer spreadsheet can bring more time columns than the grid has. I add a raiseTimeColumns hook for that and a private moreTimeColumns that calls it. I also add a showStatus hook for status-bar notes, and a readError to pair with writeError.

saveFile should refuse a device, a pipe or a dangling link. A rename over those would replace something that is not a document. The lookup follows links, so a link to a regular file still counts as a regular file.

webFileName should fall back to a cache folder when the working folder cannot be written.

Tests should pin down:
- the entry counts: 4 open and 5 save entries with a sheet, 1 and 2 without;
- the kind and suffix of every entry, in both modes;
- that entry numbers from the old layout still map to the same kinds.